Releasing a record after writing it costs two kernel unlock calls in a row: one for the record's write-window byte, then one for the record's lock. I want a single kernel release for both, while every other lock the process holds, including those of its other handles, stays held.

Today `write_record()` drops the window byte at `kWriteWindow + recno_` as soon as `write_at` returns. Then `Table::unlock()` drops `kLockBase + locked_record_` separately. When the write happens inside `unlock()`'s flush, that is two unlock syscalls back to back. I'll make `unlock()` note the record it is releasing in `releasing_`, but only when the table isn't locked. When `write_record()` sees it is writing that record, it keeps the byte and sets `window_held_`. `unlock()` then calls a new `FileHandle::unlock_two`, which goes to `SharedFile::unlock_two`. That forgets both one-byte entries and calls `settle` once over the span from the lower byte to just past the higher one. I don't issue one unlock over the whole span, because the span crosses every record between the two bytes. `settle` presumably re-asserts whatever other handles in this process, or this handle, still hold there. Only in the usual case is it one kernel call.

Edge cases. If flush writes nothing, `window_held_` stays false and the old path runs. If `write_at` fails, the byte is still released in `unlock()`. The reader comment in `read_record` needs updating: the byte now stays held until the release. A test should check three things. Another process gets both bytes after `unlock()`. A reader waits until the release. A lock held by a second handle inside the span survives.